The step-by-step walkthroughs for the plates where horizontal, frontal and profile planes intersect (55, 56, 57, 58 and 66) do not match the other intersection plates. They open with a sentence written only for that plate, and that first step shows the whole 3D view, with the finished line i, before any construction. The traces then come as a separate step. Some sentences are clipped fragments, and some wording differs from the other plates. These plates should follow the same opening, reveal order and phrasing as the rest, so that i appears only once it has been built.

Right now each of these five models builds its steps by hand. The first `b.step` shows `view + caption` under a sentence written only for that plate. The next step adds the plane traces. Construction steps follow, and their texts read like captions ("Traza vertical de P, paralela…"). Because the first step includes the whole of `view`, the 3D sketch shows the intersection line i from the very start, so the conclusion is on screen before any construction is done. The sibling plates (33–36, 44–46, 22 and others) are being moved to a shared opening that uses `StepPlanesAndTraces(b.P(), b.Q())`. I want these plates to match them.

The pattern I take from those plates works like this. The opening step shows the 3D view without its `Role::Line3d` elements, through `b.notOfRole(view, Role::Line3d)`, together with the caption and the trace elements. The step where i` and i are drawn appends `b.ofRole(view, Role::Line3d)`, so the 3D line appears together with its projections. I use this in 56, 57 and 58. As a result, 56 and 57 go from four steps to three and 58 from seven to six, because the separate traces step is folded into the opening.

Plates 55 and 66 are the edge case. Their planes are parallel, so there is no line i to hold back, and I keep passing the full `view`. The opening now adds `pV, qV` (or `pH, qH`) to that step, and the two following steps reveal only the labels. Those two steps now carry the actual argument: each trace is parallel to the ground line, the planes are parallel, and so there is no recta i. The statement "no se cortan" no longer sits in a first-step sentence. I have to be sure the combined opening text still makes sense for a pair of parallel planes. What `StepPlanesAndTraces` prints for these plane kinds still needs a look.

Where a shared phrase already exists, I reuse it instead of writing a local sentence. Plate 57 uses `StepEndOnLineMeets` and `StepEndOnLineFromGround` for the point i` and the perpendicular i. Plate 58 uses `StepPlaneByPoint` for the point a that defines Q. I considered keeping the bespoke sentences and only moving element IDs between steps. But the other plates are converging on the shared helpers, and keeping local copies would bring the inconsistency straight back. The remaining local texts become full sentences and adopt the sibling vocabulary. In plate 58 the arcs now "llevan" the alejamiento instead of "gira"/"devuelve". Its last step also now states explicitly that i is parallel to the ground line through c, where before the "ella" was ambiguous.

Nothing else in these functions changes. Element creation, labels and captions stay as they are; only the grouping into steps and the texts move. I have to check that every element still lands in exactly one step. In 57 the `labeliH` step now also carries the Line3d elements, and in 56 the `iV, iH` step does. I should also confirm that `ofRole` and `notOfRole` return `QList<int>`, so the `+` concatenations with the `QList<int>{…}` literals compile the same way they do in the sibling files.

A test should check the step counts: three for 55, 56, 57 and 66, and six for 58. It should check that the union of step element lists covers every drawn element with no duplicates. For 56, 57 and 58 it should check that the Role::Line3d elements appear only in the step that draws i` and i and not in the first. It should also check that each opening step's text equals what `StepPlanesAndTraces` produces for that model's planes.